Add text feeds the file's bytes straight into the note, so a UTF-8 or UTF-16 file comes out as mojibake in a Shift-JIS note. It should convert such files before adding them and keep other files byte for byte. Separately, a document named when the program starts should open.

Today mnAddClick reads the chosen file with LoadLines. That treats every byte as Shift-JIS and splits on byte line ends. A UTF-16 file has a zero byte after each ASCII character, and LoadLines ends text at the first NUL, so such a file is probably cut short after its first character. Converting afterwards is no good, because the lines are already broken at byte positions. So I'll switch the call to LoadTextLines on TStringList. It detects the encoding, converts to Shift-JIS and splits the converted text, so a line end is always a whole character. It returns how many characters became "?", which I don't use yet.

Open also gets a start-up path. I pull the load-and-EnsureItem step out into OpenFile, which mnOpenClick calls once the dialog is answered. OpenAtStartUp queues OpenFile through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the load runs from the event loop, and a failure reaches the error display rather than being thrown from setup. An empty name does nothing. The StringList tests should pin down UTF-16 line ends and NUL, UTF-8 with a mark and a lone CR, Shift-JIS passed through, and an empty file.